Several render tests each start by copying the program's own sheet layout file into the test's temporary folder, and each does it with the same three lines: remove any existing file, copy the shipped one from the source data directory, and check that the copy worked. The duplication makes the tests harder to read, and if the layout's location or name changes, every copy has to be found and edited. I want one shared way for these tests to set up the default layout, with each test still failing clearly when the copy does not succeed.

In TestRender, four tests begin the same way: defaultSheetShowsEveryFilledValue, paragraphBrokenInsideLosesNoLine, tenThousandItemsAreEachInAPagesShare and longColumnsContinueOnPagesThatRepeatTheDesign. Each calls QFile::remove on path(u"qmsheet.rav"_s), then wraps QFile::copy from QUILLMARK_SOURCE_DIR "/data/qmsheet.rav" in QVERIFY. The remove is needed because QFile::copy refuses to overwrite an existing target, and one folder, m_dir, is probably shared across test functions. Other tests may have left their own qmsheet.rav there.

I'll add a private const member next to the existing path() helper, useDefaultLayout(). It does the remove and returns the result of the copy as a bool, and each call site becomes QVERIFY(useDefaultLayout()). I'm keeping QVERIFY at the call site, not inside the helper, because QVERIFY only works in a function returning void and reports the location of the failing line. Putting the check in a void helper would report the wrong line. Using QTest::failOnWarning or a QFAIL inside the helper would also need extra care so the test function stops. Returning bool keeps the failure attributed to the test that needed the layout. In paragraphBrokenInsideLosesNoLine the call still comes after QFETCH, so the data-driven rows behave as before.

The return value of remove stays ignored, as it is now. The file usually won't exist, and any real problem shows up as a failed copy. The helper only reads m_dir through path(), so const is fine. A short comment on it saying it puts the program's own layout into the test's folder helps readers who don't know what the .rav file is.

Other tests in the file may copy other layouts or write their own qmsheet.rav. They stay as they are, but I should scan for any remaining remove-then-copy of the default layout that I missed. Nothing outside the test file should need changing. No new test is needed: the four tests pin the behaviour down themselves. They should pass exactly as before, and a missing source file should still fail each of them at its own call.